Input fields accept only bare numbers, so a length typed with a unit, such as centimetres, is refused as not a number. Fields should accept units suited to what they measure and convert to SI. The length check on losing focus should agree with what Calculate later reads.

Today CheckLength runs the field text through ReadFieldText. On failure it builds NotANumberMessage from kLengthField.label, and otherwise it warns when the length is zero or negative. That path knows nothing about units. Meanwhile each InputField is gaining a quantity, and ReadField reads through ReadQuantityText, which returns a FieldReading holding an optional value and a message. If CheckLength stays on the old reader, a text like "5 cm" is accepted by FieldReader::Read but flagged as not a number when focus is lost. So I call ReadField(kLengthField, text) and show its message, which names the field itself. Then I drop the field_text include. The sign check on *length.value stays the same, and it now applies to the SI value.

The condensation pressure handler already reads through ReadField, and other windows probably hold similar ReadFieldText calls that still need a look. A test should pin down that a plain number reads identically in every quantity, that a refusal message starts with the field's label, and that a unit-bearing length passes CheckLength.